When a PDF is printed over an existing PDF and the disk fails, the user can lose the old file or be left with a damaged one. This can happen when the disk is full, when syncing fails, or when the final rename fails. It can also happen when the disk fills up partway through the print engine's own output, and the engine does not report that. In every one of these cases the old PDF should stay byte for byte as it was. No stray files should remain next to it or in the private working folder. Exactly one message should say the PDF cannot be written. A print on a healthy disk should still replace the old file.

The PDF print path has to be checked for what it leaves behind when writing fails. I expect the engine's output goes first into a working file whose name starts with "druck-" in the private temporary folder, and from there into the target. Whether every failure on that route is caught, cleaned up and reported still needs a close look. The route runs from the engine writing the working file, through its transfer next to the target, to the final rename. The PDF case matters most because the print engine swallows write errors. A disk that fills up under it can yield a truncated working file that looks like success.

Checking the engine's status after printing is not enough for that reason. The pipeline has to notice a short or failed working file itself. The step into the target folder should write beside the target, sync, and only then rename over it. If any of those steps fails, the old file must be untouched and the partial file removed. Writing straight onto the target would destroy the old PDF at the first failing write, so a temporary file with a rename is the only shape that can meet the requirement.

To pin this down I use the write-fault harness from schreibstoerung.h, the same one the picture-export and hatch tests use. I drive it through TStoerungAn with an operation, an errno, a folder, an optional file-name fragment and an amount of free space. The target-folder cases are ENOSPC on write, ENOSPC only at sync, and EIO on rename. The engine cases restrict the fault to files containing "/druck-" in the private folder, which I get from privater_tempordner. They let the disk fill after half the document, after all but one byte, and after only 10 bytes.

The half and almost-complete cases need the document's real size. So the test first prints a probe PDF, reads its length, requires it to exceed 100 bytes, and deletes it. The all-but-one-byte case is the sharp edge: a file missing a single byte must still count as failed. The 10-byte case covers output that barely starts.

For every case the test checks several things. The print returns false, and the fault was actually hit, so no case passes trivially. Exactly one message reads "Die PDF-Datei „…“ kann nicht geschrieben werden." with the native path. The old file still holds "%PDF-1.4 alt". The target folder contains only alt.pdf, and the listing includes hidden files in case the temporary file is hidden. The list of druck-* files in the private folder is the same as before the loop, so no working file is left behind. Finally zustand_unveraendert confirms the drawing state was not disturbed.

After the loop, one print without faults must succeed and yield a one-page PDF at the target, which shows that nothing has broken the normal replacement. The file also needs the includes for the harness and for platform/dienste.h. The harness itself probably has to support the file-name filter and the free-space limit if it does not already.